On newer Ubuntu releases, applying the light or dark theme writes gedit's old single "scheme" key. Newer gedit picks its style scheme per desktop variant instead, so the theme choice has no effect in the editor there. The theme should give gedit the right Yaru schemes on each release.

Right now theme_payload returns one fixed dconf text for "light" or "dark". That text sets the interface keys and gedit's "scheme" as Yaru or Yaru-dark. apply_theme loads that text, and then loads a separate font-rendering text when needs_manual_font_rendering(release) holds. The payload is the same on every release, so there is nowhere to branch for a gedit that reads style-scheme-for-light-theme-variant and style-scheme-for-dark-theme-variant instead. I could add a third conditional string load beside the font-rendering one. I would rather have theme_payload take the ReleaseProfile and build a structured SettingsPayload key by key, with manual font-rendering folded in. That payload goes through dconf_load(app, payload), and the layout code moves to the same path. apply_theme then takes the AppConsole, gets the release from it, and includes core/settings.h rather than core/system.h.

On releases flagged gedit_scheme_per_variant, both variant keys are set and "scheme" is not written. An unknown theme name still yields nothing. Tests should pin this down. On 22.04, "scheme" is 'Yaru-dark' and font-rendering is absent. On 26.04, font-rendering is 'manual', the dark variant key is 'Yaru-dark', and "scheme" is absent.